The routines that read length-prefixed text fields from fixed-size records, and trim them, are written separately in several logtools sources. The country/region table loader and the ADIF importer/exporter each carry their own private copy. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared implementation used everywhere. Behaviour must not change: the stated length is clamped to the field capacity, trimming drops bytes of code 32 and below only, and World.dat and Russia22.dat still load as before.

Today the anonymous namespace in this loader defines `Field`. It reads the length byte at the field offset and caps it at the field capacity. It then returns a view of that many bytes just after the length byte. The same namespace also defines `TrimBytes`, which strips bytes of code 32 or less from both ends. The ADIF code has the same two routines under other names, `Raw` and `TrimmedBytes`, plus its own cp1251 upper-casing. This is plain duplication, and every copy has to agree on the clamping and trimming rules.

I'm moving these into a shared logtools header and deleting the local definitions. In `RowCountryTables::load`, the World.dat and Regions callbacks will use the shared field reader with the same `TextField` constants, so each prefix, name, WAZ, ITU, region key and number comes out byte for byte as before. The local copies have to go, not just sit unused. A file-local `TrimBytes` next to a namespace-level one of the same name would probably make unqualified calls ambiguous. I still need to check that nothing else in this file calls the old `TrimBytes`, and if something does, that it resolves to the shared version. I'm not using a template or a per-file macro to keep the copies in sync, because that would keep several copies alive.

The shared versions must keep the exact semantics. A length byte larger than the capacity is clamped, a zero length gives an empty view, and trimming treats every byte of code 32 or below as blank, including control bytes. High cp1251 bytes are not blanks. Tests should cover these cases, and also a small World.dat/Russia22.dat fixture that yields the same tables as before. The missing-file messages " World.dat" and " Russia22.dat" on `IoError` stay as they are.